Several demo window sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Include lists are out of order, and short one-statement functions and case labels are spread over several lines. Because of this, every later edit to these files picks up unrelated whitespace churn when the formatter runs, and that hides the real change in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any user-visible or translatable text.

In the demo window file, several statements are laid out by hand. The `troubled` connection in `StartWatching` puts its whole lambda on one over-long line. The `showMessage` call in `TakeNews` and the `ShowNotice` and `ShowStored` calls in `OnVendorGone` and `MergeWithStored` break their arguments at arbitrary points. The `ask_` calls in `MergeWithStored` hang `.arg(...)` under a `tr(...)` that already sits to the right of the icon argument. The `mine` tables, the `HandOverVendor` call and the `title` statement in `ShowHistory` break after `=` where the right-hand side would fit differently. None of this is wrong at run time. It is just not what the formatter emits, so the next person to format the file inherits these diffs.

The cause is that code was written or edited without running the project's formatter afterwards. The fix is to run the formatter over the affected files and accept its output, not to rewrap lines by my own judgement. The neighbouring files show the same style applied consistently. Includes are sorted alphabetically, so `change_watcher.h` comes before `control_commands.h` and `control_handover.h` comes before `database.h`. One-statement bodies such as `Text`, `ShowStored`, `ShowCombined`, `ShowNotice` and `StoredBar::Text` collapse onto one line. Short case labels in `WhatToDo` keep their `return` on the same line. An if/else with a long branch splits into separate lines. Argument lists that overflow break at the open parenthesis, and continuation lines align to the open parenthesis. Doing this by hand would risk drifting from those settings again.

Splitting by file, and not mixing this with a functional change, keeps the history readable. A reviewer can confirm the change is whitespace-only, for example by comparing with whitespace ignored, without hunting for a hidden behaviour change.

The main edge case is the translatable strings. `tr()` looks up translations by the exact source text, so adjacent string literals that the formatter rewraps must still join into the same text. This applies to the "deleted from the database by someone else" notice and the "Review combines their changes with yours; Reload shows theirs." sentence. I keep the literal pieces and their inner spacing exactly as they are and let only the surrounding indentation move. The same care applies to `QStringLiteral` format strings and `.arg` ordering in the other files. Rewrapping a chained `.arg(...)` must not reorder or drop any argument.

Everything else stays the same. That includes the lambdas' captures, the `kStatusMessageMs` timeout, the focus restoration in `TakeNews`, the early returns in `MergeWithStored`, and the `IsStoredNumber` check in `ShowHistory`. Some header changes, such as the aligned parameter continuation in the `Asker` alias, touch only declarations, so no callers need to change. I should look over the other sources in the demo for the same drift. Reformatting only part of the tree would leave the problem half-solved.

For testing, the existing tests should pass unchanged, since nothing semantic moves. What really needs pinning down is that running the formatter again over these files makes no further changes. A formatter check in CI, if the project has one or adopts one, would keep the files from drifting back. I'd also check that the translation sources extracted from the window file are identical before and after, which confirms no `tr()` text changed.